After an undo removes elements, they stay in the selection set. Later commands that act on the selection then meet positions that no longer read as elements. An undo should take the elements it removed out of the selection, so the selection only holds elements that still exist.

Right now undoKeyin reverses the step and prints "Nothing to undo" when rc is 0. After that it returns MDLHOST_KEYIN_OK without touching the selection. If the step deleted elements, their positions stay selected. The selection code keeps only a position and a model ref for each entry, so it has no way to notice on its own that the element behind an entry is gone. The fix is a small check after the undo: when rc > 0, get the selection with mdlSelect_returnPositions and try mdlElement_read on each entry. Any entry that fails to read gets removed with mdlSelect_removeElement.

The undo code doesn't report which elements it took away, so checking each entry after the fact is the simplest option. I free both arrays whatever happens. A test should select an element, undo the step that created it, and check that the selection shrinks while the other selected elements stay selected.